Each native plugin keeps its own handle bookkeeping. The tray plugin has a private mutex, a map from numeric ids to icons, and a helper that picks fresh ids. Images are looked up through a separate image-only table. Every plugin repeats the same lock-and-scan code in slightly different ways, and an id from one table has no defined meaning in another. Handles should live in one common, thread-safe store that every plugin uses. Tray icons must behave exactly as they do now for create, lookup by id, remove, close and shutdown.

Today the tray plugin guards `icons_`, a `std::map<std::uint64_t, std::shared_ptr<Icon>>`, with its own `mutex_`. Every command takes that lock by hand. `get_by_id` and `remove_by_id` walk the map comparing `id`. `resource_close` finds and erases under a scoped lock. `find` looks up by rid. Creation checks for a duplicate id, publishes on the main thread, then calls `next_resource_id(icons_)` and stores the icon. The destructor destroys every icon while holding the lock. Icon images come from `image::table().get(...)`, a second table that exists only for images. The http and store plugins carry their own versions of the same map, mutex and id helper, so the problem is repeated code, not one broken path.

I am moving all of this onto a single `Resources` type from `desktop/resources.h`. It owns the locking and id allocation and offers typed `get<T>`, `take<T>`, `find_if<T>`, `take_all<T>` and `allocate`. The tray plugin then holds a `Resources icons_` and drops its mutex. I could have kept a mutex beside the new store, as the store plugin still does for its one-id-per-store rule. Tray has no invariant that spans more than one call, though, so each operation can rely on the table's own lock. For images, I replace the image-only table with the shared `resources()` registry and `get<const Image>`. A rid that names something other than an image then probably comes back null, and `image_of` already turns null into `std::nullopt`. Since `Image` is no longer qualified with `image::`, and the `image.h` and `random_id.h` includes go away, the type probably has to be reachable through the new header, and that needs a look.

Ordering around the main thread matters. In the old remove path the entry is erased under the lock, the lock is released, and only then does `run_on_main` call `destroy`. With `take<Icon>` the icon leaves the table inside the table's own call, and `destroy` still runs on the main thread with no plugin lock held. The destructor now calls `take_all<Icon>()` first and destroys afterwards, so it no longer holds a lock during D-Bus teardown.

`remove_by_id` becomes a `find_if` followed by a `take`. If another thread closes the same icon in between, `take` returns null and the call just returns `json(nullptr)`, which is what a missing id already returns. `get_by_id` with no match still gives null, and a match gives the rid. The duplicate-id check at creation uses the same predicate, and the error text stays the same.

Other parts of the project change along with this. The http and store plugins switch to the same table. Their private `Fail` structs give way to throwing `Failure` directly, which probably means a thrown `Failure` is turned into a command failure somewhere common; that needs confirming. The updater's string variants become `Result<T>`. The old `random_id.h` helper may no longer have any users, which needs checking. Whatever made `image::table()` hand out image rids has to allocate them in the shared registry, or the tray will stop finding them.

Tests should pin down several behaviours. A created icon's rid is accepted by the change commands. `get_by_id` returns that rid, and after `remove_by_id` it returns null. `resource_close` returns true once and false after that. A second create with the same id fails with the existing message. An image rid gives the icon pixmaps, while a non-image rid is rejected. Finally, tearing down the plugin destroys every icon still registered.